Rescaling an RGB picture through Theme::rescaleImage does not always give the same pixels. Rescale the same picture to the same size twice and the last partial row and column can differ between the two calls, depending on what the memory behind the new picture held before. The output should depend only on the source picture and the target size, whatever ran earlier in the process. Until it does, artwork edges can pick up stray light or dark fringes, and any comparison of rendered output against an expected picture becomes unreliable.

Today rescaleImage halves the picture with juce::Image::rescaled while both halved sides stay at or above the target. A final rescaled call then lands exactly on the target size, and every step uses highResamplingQuality. As I understand it, rescaled clears only a picture that has alpha. An RGB result is therefore allocated uncleared. The renderer blends the source's last partial row and column with whatever lies under them, so those edge pixels take in leftover heap bytes. That explains why the result varies from run to run and why it shows up only at certain sizes and formats.

The change I want is to keep the same halving schedule but make each step draw into a picture I create cleared. I build an Image with the source's format, the new size, clearImage true and the source's pixel data type. I draw into it with a Graphics set to highResamplingQuality, using drawImageTransformed with a scale transform of w/from.getWidth() and h/from.getHeight(). Clearing the picture after it is allocated would also work. A small helper lambda that does allocate-cleared-then-draw keeps both call sites, the halving loop and the final resize, identical and clear. Keeping the source's pixel type avoids changing the kind of backing store. The jmax(1, …) guards on the target stay in place.

The test should pin down heap independence directly. Before each rescale, I allocate and free blocks the size of the target, both the RGB row-padded size and the 4-byte-per-pixel size, filled with 0x00 in one run and 0xff in the other. Then I require the two rescaled pictures to match pixel for pixel. The cases are a flat grey RGB picture at a few sizes whose ratios leave partial rows and columns: 997×411 to 311×129, 640×480 to 213×157, and 300×200 to 77×91. The last case halves once, to 150×100, before the final resize, since 300/2 and 200/2 stay at or above 77 and 91.